The test capture helper plays one file into a WAV file as fast as the device takes it. Nothing more can happen during the run. Tests of gapless playback need more. They must queue a second file once play has begun, act on the engine while it plays, and sometimes run in real time. Afterwards they must check whether the queueing was accepted and how many track joins were reported.

Today PlayToPcm always sets the backend to "wav-fast:" plus the output path. Before Play it runs only the optional seek and the optional beforePlay hook. It then folds Play and WaitForState(kStopped, ...) into one expression, so there is no point after Play where a test can step in. I split that up. I keep Play's result. If Play succeeded and options.next is set, I call QueueNext with the wide path and store the result in r.queued. If Play succeeded, I run options.whilePlaying. Only then do I wait for kStopped. When realTime is set I use "wav:" instead of "wav-fast:", because a seek made in whilePlaying has to land before the join is heard, and that needs a device that keeps time.

After the wait I count the WM_ENGINE_TRACK messages in h.seen into r.tracks, so a test can assert exactly one join. The header needs the new options and results, all off or zero by default. That keeps existing callers unchanged. The test should check that two cut files join: queued is true, the run finishes without failure, tracks is 1, and the captured PCM matches the two files placed end to end.